The temperature view of the periodic table is squeezed into the colour mode number: every whole degree gets its own mode number above the table's six modes. Every drawing, the legend, the card frame and the printed page must decode that number. The first request for the temperature view also builds one colour scheme for every degree in the range. The modes and the temperature should be passed as what they are, a chosen mode plus an optional temperature. The drawing should keep following the temperature, and out-of-range temperatures should still be clamped to the limits.

Today `schema(int mode)` hands back a reference to a static object. For the six table modes it indexes an array by `mode - premierMode` and falls back to `SchemaAucun` for anything outside `premierMode`..`dernierMode`. For temperatures, `modeTemperature` clamps the degrees between `temperatureMinimale` and `temperatureMaximale` and offsets them from 1000. `temperatureDuMode` reverses that, and the first temperature lookup fills a static vector with one `SchemaTemperature` per degree. `modeDuBouton` exists only to say that a temperature number ticks the physical-state button. All of this bookkeeping comes from encoding a value inside an int.

Instead I want the function to take the view itself, the mode and an optional temperature. When a temperature is present, it builds a `SchemaTemperature` for exactly that degree. Otherwise it switches over the mode and builds the matching scheme, with `SchemaAucun` as the fallback. I also considered keeping references and caching the per-degree vector, but that keeps thousands of objects alive to serve one slider position. A single mutable temperature scheme would be shared state that any drawing could disturb. Building a fresh scheme per use is cheap, so the function returns a `std::unique_ptr<const Schema>`. Callers must hold that pointer while they use the scheme and must not keep a reference beyond it.

Since the mode becomes a real enumeration, there are no unknown numbers left to guard against. I still keep the return after the switch so every path yields a scheme. The helper functions and the clamping leave this file, so `<algorithm>` and `<vector>` can go. The clamp probably belongs wherever the temperature view is constructed, and the header needs the view's declaration and `<memory>`. Every caller that passed an int mode has to follow. That includes the drawing of a box, the card, the printed page, the export action and the session's signals. The session will probably need to tell the chosen mode apart from what is actually shown.

Tests should pin down a few things. A temperature below the minimum or above the maximum must come back clamped to the limits. A plain mode must carry no temperature. A box, the card frame and the printed page must take their colours from the given temperature, for example iron as a gas at 3000 degrees. Returning to the physical-state mode must restore the ordinary colours.